When the host unloads the library with dlclose, its teardown should release the process-wide objects (log, forms, global strings, our own QApplication) while the static objects they use still exist. It should also run only once, even when the host later exits. Today only an exit handler tears things down.

Right now VRX03Load registers VRX03Unload with std::atexit as the last step of the constructor. The comment there assumes that registering last makes it run first, both on dlclose and at exit. That is not quite how it works. For a host that keeps the library loaded until exit, the handler does run before the static objects built so far are destroyed. On dlclose, though, relying on atexit alone is fragile: whether and when the handler fires depends on the runtime. The library's statics may be gone before the log, forms and QApplication are freed, or the handler may still be pending after the code it points into has been unmapped.

So I'm adding an __attribute__((destructor)) function that calls VRX03Unload, which makes the unload the library's own unload function on dlclose. I'm keeping the atexit registration for the exit path. Because both paths can now fire, VRX03Unload needs a guard flag so that the second call returns immediately. A test should dlclose the library and check that teardown happens exactly once. It should also cover a host that exits with the library still loaded and check that nothing is freed twice.